On Windows, paths and names taken from the environment or the system get mangled. Think of KIV_HOME, LOCALAPPDATA, USERPROFILE, COMPUTERNAME or a directory name with characters outside the ANSI code page. std::string goes through the code page, and stray '?' characters appear. Paths and names should round-trip as Unicode, the same as they do on POSIX.

Right now path_to_text is decode_utf8_lossy over path.native(). That only works where native() is a byte string. On Windows native() is UTF-16, so this header's promise about "its bytes" does not hold there. Going the other way has the same problem: fs::path(std::string) reads the string in the C locale's code page, not as UTF-8. The provenance code also takes path.filename().native() as a std::string and checks is_valid_utf8 on it. So I need one declared way to turn UTF-8 text into a path, path_from_text, and one way to get a path's bytes as the system holds them, native_bytes.

On POSIX native_bytes is native() unchanged. On Windows I narrow UTF-16 to UTF-8 but keep an unpaired surrogate in its three-byte form. That makes is_valid_utf8 reject such a name on Windows the same way it rejects invalid bytes on POSIX, instead of quietly turning it into U+FFFD. path_to_text on Windows does replace a lone surrogate with U+FFFD, which matches the lossy behaviour on POSIX.

Callers change along with this. default_home and home_root build paths with path_from_text. normalize_path uses path_to_text. last_component uses native_bytes. read_var and machine_name read the UTF-16 environment rather than calling getenv.

Tests should pin down:
- a non-ASCII KIV_HOME round-trips to the same path;
- a filename with a lone surrogate is refused;
- path_to_text gives U+FFFD for it.